The profile screen in the app can edit the profile and change the password, but the demo server throws both away. Reading the profile always returns the seeded one, with only the recalculated nutrition targets and the coach consent applied. Sign-in only accepts the password from the server options. I want a saved profile to be read back exactly as saved. I want a password set in the app to replace the configured one for that account. Both should survive a restart when a state file is used, so the app's account flows can be exercised end to end against the demo server.

Today `accountFor` runs a helper, `matches`, against the owner and then the member account. It trims the given email and compares it case-insensitively with the email from `m_options`. It hashes both the given and the configured password with SHA-256 and ORs the byte differences together, so the comparison takes the same time whatever the input. An empty configured password never matches. The helper works only on plaintext from the options, so nothing the app sends can change what signs in. The profile route builds its answer from `m_dataset.profile` each time and keeps nothing.

I'll keep a password set in the app in `m_state` per account id, because that state is what gets written to the state file. I don't want that file to hold the password in clear text, so I'll store a salted PBKDF2-SHA256 digest. It is made with `QPasswordDigestor` at 100,000 rounds and 32 bytes of output. The salt is 16 random bytes from `QRandomGenerator::system()`. Both values are stored as hex strings. `setPassword` writes the entry under `accountOf(caller).id` and calls `changed()` so it gets persisted.

`matches` can't simply be extended, because a stored digest has to be recomputed with its own salt before any comparison. So I'll split out a `passwordDigest` helper and a byte comparison, `sameBytes`. The old loop assumed both sides had the same length, which was true for two SHA-256 outputs. Bytes decoded from hex in a state file may not have equal length, so `sameBytes` starts with a difference flag when the sizes differ and walks only the shorter length. `accountFor` then goes over the two accounts as pairs of user and configured password. When a digest is saved for that account id, only the digest counts. Otherwise the old rule applies: the configured password must be non-empty and must equal the given one by SHA-256 comparison. As a result, the old configured password stops working once a new one is set. The email is now compared with `account->email` from the dataset rather than with the email option. Probably the two agree, but I need to check how the dataset users get their email.

For the profile I'll add `profileOf`. It returns the saved profile when there is one for the caller's account. Otherwise it returns the seeded profile with its `userId` set to the account and `applyNutritionTargets` applied. The coach consent stays out of `profileOf` and is layered on in the route, since it is a decision of its own. A saved profile comes back as stored and is not recomputed. So the nutrition recalculation route probably has to update the stored profile's targets too, and that still needs a look.

Other pieces have to change alongside this. `DemoState` needs maps for passwords and profiles, and a digest record with salt and digest fields. The header declares `profileOf` and `setPassword`. The account routes get a PUT for the profile and a route for the password. Both refuse a demo session. They validate training level, biological sex and password length, and send error messages in German. The password length should count user-perceived characters, not UTF-16 units.

The test should update the profile, including the sleep-audio flags, and check it is read back equal. It should check that a recalculation shows up in the stored calorie target and that a bad training level gets a 422 and leaves the stored value alone. A password of eleven emoji with skin tone should be refused and twelve accepted. After that, the old demo password should give 401 and the new one should sign in. A demo session should get 403 on each write. The restart test should show the saved profile and password surviving the state file.